The public header of the serial component pulls in the whole platform comm API. On Windows that means <windows.h>; elsewhere it means our own layer, which defines TRUE, INVALID_HANDLE_VALUE, GENERIC_READ and similar names as global macros and types. Anyone who includes the component's header gets all of these in the global namespace. That clashes with other code and leaks implementation detail. The public header should expose only its own types and a neutral port-handle type. The platform names should stay private to the component's sources and tests, and behaviour should not change.

Today the component's settings classes read live device state through members that take raw platform types. TCustomComm::DeviceState(DCB&) is a private member declared in the public header. TCommTimeoutsEx::Device(COMMTIMEOUTS&) calls GetCommTimeouts on FComm->FHandle directly. The free function BuildLineSettings returns a DCB and is declared in that same header. FHandle is a HANDLE, compared against INVALID_HANDLE_VALUE, and WriteChunk, ReadChunk and SyncFlowSettings take DWORD. Because of all this, the public header has to include commapi.h, and with it <windows.h> or our Unix macro soup.

The cause is that DCB, COMMTIMEOUTS, HANDLE and DWORD all appear in the class declarations. I want the public header to include only a small neutral header with a PortHandle type and NoPort(). Everything Win32-shaped should move into commapi.h, inside namespace commlayer. Macros also become inline constants, so that nothing of the seam is global. On Windows, commlayer holds only our additions and re-exports of the real types.

One way would be to keep the member functions and forward-declare DCB in the public header. That fails on Windows, where DCB is a typedef'd struct from <windows.h>. It also still leaks names. The cleaner move is to take the DCB-taking helpers out of the class entirely. DeviceState becomes a free function xcomdrv::DeviceState(const TCustomComm&, DCB&), declared in the private header next to BuildLineSettings. It reaches the handle only through the public Opened() and Handle(). TCommTimeoutsEx::Device has five callers, all in this file, so it becomes a file-local function in an anonymous namespace, taking the comm pointer and using Handle() instead of the friend-accessed FHandle. The DWORD parameters in the private members become std::uint32_t. Those sizes match on both platforms, so no call site changes meaning.

In this file the edits are mechanical. I add `using namespace commlayer;` so that DCB, GetCommTimeouts and the rest resolve on non-Windows builds, where they now live in the namespace. Every FComm->DeviceState(d) call becomes DeviceState(*FComm, d), and Device(t) becomes Device(FComm, t). The fallbacks to the stored FDataBits, FParity, FStopBits, the event chars and the timeout fields stay exactly as they are. So do the range checks: ByteSize from 4 to 8, Parity up to paSpace, StopBits up to sb2. One edge case needs care: Opened() now compares against commlayer::NoPort(). On the Unix layer, INVALID_HANDLE_VALUE is defined as NoPort(), so the two agree. On Windows, NoPort() has to equal INVALID_HANDLE_VALUE, and I still need to check that in the commlayer header.

Other places must follow. The event thread header now includes commapi.h itself and qualifies HANDLE, DWORD and OVERLAPPED with commlayer, and the I/O source includes commapi.h and says `using namespace commlayer;`. The settings source defines xcomdrv::BuildLineSettings and xcomdrv::DeviceState with qualified names. The Unix implementation files must wrap their definitions in namespace commlayer. Any test that used TRUE or ERROR_* as macros probably needs the using-directive too. I also have to watch for ambiguity between commlayer and xcomdrv names once both using-directives are in effect.

For tests, a translation unit that includes only the public header should compile, and it should not see DCB, HANDLE, TRUE or INVALID_HANDLE_VALUE at global scope. Beyond that, the getters should behave as before. While the port is closed, DataBits, Parity, StopBits, the event chars and the timeouts should return the stored values. While it is open, they should return what the device reports. Handle() should equal NoPort() after close, and Opened() should follow it.